Money totals drift and can grow without bound. A player's buy-in, rebuy, addon and payout are added as raw doubles, so repeated entries and payouts pile up fractional-cent error. Nothing stops the money taken in from passing the point where amounts can still be held to the cent. Points read from the single-precision payout table can also carry float noise. Entries that would push the pool past that limit should be refused with a message and leave nothing recorded. Every money sum should stay exact to the cent.

Today `addBuy` checks only that the player exists and the entry is offered, then does `p.*total += amount` as a plain double add. `BuyinPlayer` sets the first buy-in with no check on the pool. `SetPlayerWinnings` adds payouts with `p.Payout + amount`, though the un-eliminate path already uses `MoneyLess`. It adds points from `gsngPayoutPoints` straight from the single, so a value like 0.1 brings its float error into `Points`. The drift comes from mixing raw sums with the plain subtraction, clamped at zero, in `MoneyLess`.

The money helpers now work in whole cents: `Cents`, `MoneyPlus` and the cent-based `MoneyLess`, and `PoolPastCeiling` returns a message once the taken-in total plus the amount would exceed `Total::Ceiling`. So in this file I swap each money add for `MoneyPlus` and check `PoolPastCeiling` before touching the record. That covers both `addBuy` and a first buy-in in `BuyinPlayer`, which reports a new `BuyinOutcome::PoolPastCeiling` so the command layer can show the text. A player who already has a buy-in is not checked, because no money is added for them. The rebuy and addon commands also check before storing, but keeping the check in the store protects every other caller. Points go through `SingleAsShown` so the value used matches the one displayed, probably the single's printed digits read back as a double.

Tests should pin down several things. An entry that would take the pool past the ceiling leaves the totals, counts and chip value unchanged. Many 0.1 rebuys sum to exact cents. Eliminating a player and then un-eliminating them returns `Payout` to exactly where it started. Payout points like 0.1 add as 0.1.